The photo context menu's "Open in Loupe" item comes from a callback that each caller passes in. Only the grid builds one, and it re-implements the open logic on its own. The grid should offer that item through a simple yes/no choice, and every other view should plainly opt out, so the open behaviour is defined in one place.

Today PhotoMenu::show and PhotoMenu::make take a std::function<void()> onOpen. The compare pane's event filter passes an empty {}, and so do the loupe and full screen views. The grid's contextMenuEvent passes a lambda that looks up the path in browser->photos(), returns if it is missing, then calls selectOnly and setMode(ViewMode::loupe). That gives each caller the power to define what "open" means, yet only one caller ever uses it. I'd rather the menu own the action and callers say only whether to offer it. So the parameter becomes a bool offersOpen, with false from the compare pane, loupe and full screen, and true from the grid.

The grid's lambda returned early when the photo was no longer in the list. The menu's own open action has to keep that guard, and it probably still needs a look in the PhotoMenu implementation. A test should check that the menu shows "Open in Loupe" only when offersOpen is true. It should also check that choosing it selects that photo and switches to the loupe, and that a photo missing from the list is ignored. While I'm in these files I'll also sort the widgets/ includes into alphabetical order.